Taps and back-navigation report refusals inconsistently with the rest of the codebase. Today `tap` and `navBack` return an optional string: "has a value" means refused, and empty means success. That reads backwards and clashes with `Application::create`, which already returns a result with `ok()` and `error().message`. Refusals from input, web-session start, screenshots and font lookup should all be reported the same way. A successful action should test true, and a refusal should carry its reason as the error message.

Right now `Application::tap` and `navBack` hand back a `std::optional<std::string>` that is empty when the action went through and holds the reason when it was refused. The input tests follow that inverted convention. One asserts `has_value()` on tapping "off" to show a refusal, another asserts `!has_value()` on "go" to show success, and the nav-bar checks read the reason with `value_or("")`. Elsewhere, `Application::create` already returns a result type whose failure carries `error().message`. So callers juggle two meanings of truthiness, and it is easy to get the polarity wrong.

I want `tap` and `navBack` to return `Result<void>`, the same family `create` uses, rather than a bespoke struct or a success bool. A taken tap then converts to true. A refusal converts to false and keeps its text in `error().message`, so messages like "hidden", "nothing to go back to" and "the navigation bar is hidden" stay checkable by substring. Every caller has to flip, and that reaches beyond these tests. The web session's tap and start, the screenshot shooter, `FontSource::find`, the teardown test and the monkey's `cheats_` counting need to move to the same shape. The monkey's counter now adds on `taken` rather than `!refused`, so its polarity needs care there too.

In the tests, the cases to pin are these. A refused tap on a switched-off control is false. A tap on a hidden control is refused with a message containing "hidden". `navBack` with an empty stack, and with the bar hidden, gives the expected reasons. A tap on "go" succeeds and still lets go of the held press.